The history window ("Журнал работ") gives no way to prepare a period's records for an inspector. Only "Общий журнал…" and "Закрыть" stand under the tabs. The wanted outcome is a "Для проверки…" button there that opens the dialog which makes a period's folder for the inspector, holding the records, conclusions and jobs.

The header declares the window's public members: the views, sharedJournalButton and closeButton. It also declares editSharedJournal, which opens its dialog from the bottom row. The audit folder work already exists as makeAuditFolderApart, and there is probably an AuditDialog in auditdialog.h, but nothing in this window reaches them. I am adding a public auditButton beside sharedJournalButton so tests and screenshots can find it the way they find the others. I am also adding makeAuditFolder, which opens the dialog window-modally with WA_DeleteOnClose, in the same style as editSharedJournal. Because the dialog is a child of the window, closing the window takes it away and stops any folder still being made. The button goes after sharedJournalButton in the row and in the tab order, and it is not auto-default. The header comment that lists the bottom buttons needs updating to include it.

Building this showed a gap in makeAuditFolderApart. If a stop reaches the command before it has installed its own SIGTERM handler, the signal itself kills the process, and that is currently reported as OutputFailed. I will treat a non-normal exit after a stop was asked as Stopped, with an "отменена" message when the command printed nothing. A test should pin this down using a program that runs an unhandled sleep and is always asked to stop. It should expect Stopped, an incomplete folder, and the "отменена" text. The file-dialog seam also gains a folder mode, so the branch that used to be a plain else now has to check for Open explicitly.